The time popup dialog does not work with screen readers. Its time entry field has no visible label, so assistive technologies cannot announce a name for it. Dragging or clicking the time bar moves its pointer, but nothing tells the screen reader that the value changed. Users who rely on assistive technology need both the field and the bar to be named and to report changes, just as sighted users see them.

In TfrmTimePopup, vzTime is set up with a range running from 0 to SecsPerDay - 1 and is given a geometry, but the form has no label for it. A QLabel buddy is not an option, so I'll set its accessible name directly, using a constant next to the other user-facing strings such as NowPrefix and InvalidTime. TimeBarImage::setPointerColumn already returns early when the column is unchanged. Otherwise it stores m_column and calls update(). That is the natural place to notify assistive technologies: right after the repaint is queued, and only on real changes, so repeated identical columns stay silent.

The announcement helper belongs in a shared accessibility header for the time entry code. The entry field header is probably taking the same header for its TextAnnouncer, so one include covers both. I'll check that announceTimeBarValue exists there and reports the time the column stands for, not the raw pixel position. A test should confirm that vzTime's accessible name is "Time". It should also confirm that a value-changed event fires when the pointer column changes, and that none fires when the same column is set again.